Three rough edges in the cell grid need fixing. After Undo or Redo, the current cell stays where it was, so the user may not see what changed. It should move to the cell the user edited, not to one that was recomputed as a result. While typing a new entry, Shift or Ctrl with Left/Right commits the entry and moves to the next cell. Those keys should select or jump within the text instead. With heading rows frozen, Ctrl+Home selects A1 but leaves the body scrolled down. It should also scroll the body back to its top.

Today DoUndo and DoRedo differ only in which workbook call they make. Each returns early when read-only, cancels editing, checks CanUndo or CanRedo, calls into the workbook and emits repaintRequest. Nothing moves the current cell. The workbook already reports every cell change through onWorkbookChanged with a sheet and a range, but the Cells case does nothing with it. I'll merge both paths into one replayStep(bool redo) and, for that one call, record a range from those notifications. Afterwards I move to its top-left corner. A simpler choice would be to always keep the last change reported, but one step can bundle the user's edit with the recomputation done on leaving the cell. The user's command is the first in the step. Undo replays the commands backwards, so the edit is reported last. Redo replays them forwards, so it is reported first. A small Replay state (None, KeepFirst, KeepLast) captures that. I'll only accept non-empty ranges on the current sheet; if nothing qualifies, the cell stays put. Another option is to store a position inside each undo step in the workbook, but that reaches much further than the widget.

In eventFilter, Left and Right in typing mode call commitAndMove regardless of modifiers. I'll commit only when neither Shift nor Ctrl is held, so those combinations fall through to the line edit.

For Ctrl+Home, moveTo(0, 0) probably scrolls only when the target is off screen. With rows frozen, A1 is always visible, so the body never moves. When ctrl is set, I'll also set the vertical scroll bar to firstScrollRow().

For tests, the edit test should type text, use Shift+Left, Ctrl+Shift+Left and Ctrl+Right, and check that editing continues. A Tab after that should store the text and move exactly one column. The undo test should move away with moveTo(5, 9) before undo and before redo, and expect the edited cell at 0,3 both times. Its recompute handler now fires on every activeCellChanged, so those moves would write again. It must first check, via textChanged, that an edit actually happened. For navigation, I'll freeze rows, press Ctrl+End and then Ctrl+Home, and check row 0 plus the expected topRow.